The file list in the main window fills in name and size by reading the converter's open input for each task. That only works while the task is waiting. Once a run releases its files, or a task has ended, the path, size and tags are gone, so the list cannot be rebuilt. The window should be able to read each task's path, size, duration and tags at any time, whatever state the task is in.

Right now the form asks converter.TaskInput(index) for a raw AVFormatContext. It reads the path from url and the size through AVF.avio_size on pb, and AddFileTask passes that context to CopyInputTags. The converter's header says the pointer is valid only until the task runs, because a run releases its files, and it is nullptr when no input is open. That is why RebuildFromTasks has to guard against null and against a missing pb. The fix is for the converter to take a snapshot when the input is added: the path, the size from the file system, the duration in milliseconds, and lowercased tags from the container and its first audio stream. TaskDescription hands that snapshot back by reference for every task. The form then reads input.Path and input.Size, and it no longer touches the media library or the AVFormatContext forward declaration. The `size < 0` guard stays. The description's Size is probably left at some default when file_size fails, so the guard still matters.

CopyInputTags has to accept the description now instead of the context. It is probably in a file I haven't looked at yet. The tests should check that Path and Size match the file on disk, that DurationMs is positive for a wav, and that an index outside the list still throws std::out_of_range.